Reading a move in standard algebraic notation fails when a piece move is written without disambiguation, even though only one legal move fits it. A typical case is "Nd2" when a second knight can also reach d2 but is pinned, or when a PGN writer simply leaves the file or rank off. Such moves should be accepted when they name exactly one legal move, so games from real-world sources load instead of stopping at a valid move. Moves that are truly ambiguous should still be rejected.

Today text_to_move generates all moves. For each one it asks san_forms for up to four spellings, strips check marks with cut_at_plus, and counts the moves that are both named and legal by move_is_legal. It accepts only when exactly one matches. The spellings come from attack-table logic, with rivals masking pieces of the same type that reach the square. So when a pinned knight also reaches d2, the produced forms carry a disambiguator. A bare "Nd2" then matches nothing, and the move is rejected even though only one legal knight move goes there.

I want a second, looser way to match: piece letter, an "x" if the target square is occupied, then the target square name. It applies only to non-pawn, non-king pieces, so castling and pawn captures are untouched. These plain matches are counted separately and used only when no exact form matched. Merging them into the same counter would be wrong. A move matching both ways would count once, but a fully disambiguated string could coexist with a plain match elsewhere and turn a correct exact match into an ambiguity, or the other way round. Keeping exact matches first preserves today's behavior for all input that already parses. Legality is checked before counting, which is exactly what resolves the pinned-piece case.

For edge cases, I keep the type_of check against kNone defensively. Two legal knights that both reach d2 still produce plain_matches of 2 and are rejected. Tests should cover four things: a pinned second knight with a bare "Nd2" accepted, the same with a capture "Nxd2", two unpinned knights with "Nd2" still rejected, and normal disambiguated moves unchanged.